After a card flight is tagged, the shots of that flight exist only in the controller's database. The ground crew wants the flight's side files, meaning each shot with its image's file name, position and whether it was tagged, written onto the card next to the images. That way the card they pull carries the record of the flight. Today nothing like that is written to the card.

The card drivers all hand off to the shared pairAndTagFlight and finishEarlierFlight. Those read the shots and the new files of dir, pair them, tag and archive through updatePairedImages, and free the lists. Only dir and ext are passed in. For the Kernel driver, dir is m_kernelBase, and that is probably the image folder below the mount point rather than the card's root. So the shared code cannot place a file at the top of the card. I am giving both functions a cardRoot argument, and each driver passes its own mount directory or base. Here that is m_kernelMountDir.c_str(). Survey3 passes its mount dir, and the "none" driver passes its base. Doing it this way keeps the export in one shared place and avoids duplicating it in every driver.

Inside, the tagging is split out so that the flight number is known. Side files are written only when the pass archived something. A rolled-back pass reports 0 processed. In preflight_kernel, the base is nullptr when mounting fails. I still need to check how finishEarlierFlight treats cardRoot in that case. Tests should confirm that the export lands under the given root, marks untagged shots correctly, and is skipped after a rollback.